The View menu's All Blocks, Selected Blocks and DCX-7 items are greyed out and do nothing, so users cannot watch the controller live from the editor. Enable them. Each should show its live window (the all-blocks grid, the selected-blocks monitor, the front panel) in place of the main window until Done. The main window then comes back with its block map current.

Right now buildMenus creates mnuViewAll, mnuViewSel and mnuViewDCX7 through action() with the enabled flag set to false, and none of them has a handler. Only mnuVersion is connected, and it is enabled depending on commSettingsAvailable(). The live windows now exist on the linkwin side. That side offers showAllBlocks, showSelectedBlocks and showFrontPanel, each taking an onReturn callback that runs when the main window is shown again. So I drop the false flag and connect each triggered signal. The two block views only make sense with a file open. I check session_.FileOpened inside the handlers instead of greying the items out, and I wrap them in guarded() because store failures are passed on. Selected Blocks also needs session_.GlobalFile, since its layout file sits next to the configuration. The front panel takes no database, so I leave it unguarded and available without an open file.

While a live window stands in, the main window is hidden. When it comes back, its block map may be stale, so a shared backHere lambda calls FillBlockMap, but only if a file is still open. The test that checks control state must now expect mnuViewDCX7 to be enabled. A new test should cover both block views. For each one: the live window (MGrid or Monitor) is visible, the main window is hidden, and the captions match. Done brings the main window back. The test should also check that DCX-7 against a missing port shows the "not available" message and leaves the main window in place.